The command line needs two more options that it does not accept today. Every option it knows also needs an entry saying which commands take it, so that giving it to the wrong command gets a helpful message instead of silently failing.

The parser keeps its own options in kOwnOptions, a fixed-size std::array of Row entries holding the long name, an optional short name, what the option takes, and a setter such as SetFlag. A separate table, kOptionGroups, records for each option where it belongs, for example "--device" under kLoggerPlace and kReachesLogger. Because both arrays have explicit sizes (21 and 25 today), adding two rows means raising the counts to 23 and 27. Otherwise the initializer has too many elements and will not compile. I keep the explicit sizes and just bump them, the way the tables are written now, and list each new option in both tables so that misuse is still reported.

Tests should check that each new option is accepted by the commands that take it and rejected elsewhere with the "belongs" hint. Separately, the alarm list JSON expectation builds its expected string by appending in place, because GCC 12 gives a false warning when a temporary string is joined to a long literal.